A script that runs too long has to be ended together with everything it started, and scripts should be fully detached from our own session and terminal. A script file that exists but is not executable should produce a clear "is not executable" error instead of a vague start failure.

Today ProcessScriptRunner::run starts the script directly. It puts the child into a process group of its own through a child process modifier that calls setpgid(0, 0). That gives a separate group, but the script still shares our session. I want it in a session of its own, which also gives it its own process group. Rather than extending the in-child hook, I launch the script through /usr/bin/setsid with --wait. The QProcess child is not a group leader, so setsid probably does not need to fork and execs the script in place. The pid QProcess sees is then the script itself, and it leads its own group. Whatever code ends the group on timeout should, I expect, keep working, but that still needs a look.

The catch is error reporting. waitForStarted now only tells me setsid started. A script that is not executable would surface as a setsid failure and an exit status, not as a start error. So I check info.isExecutable() first and set loadError with "%1 is not executable". Tests should pin down that message for a non-executable file, and that a timed-out script's children are killed too.